The remote caller-ID relay hands every received UDP datagram straight on as a call, from inside the socket's signal. A broken or hostile sender on the LAN can therefore flood the program with calls. A message box opened for one call also holds up new datagrams. Calls should be paced so the window keeps answering, and a flood should be dropped and noted once.

Today readPending drains the socket and emits received for every datagram that is not our own broadcast coming back. Two things go wrong. The receivers run inside the socket's readyRead handling, so a message box opened for a call stops the socket from signalling again. And nothing limits the rate, so a burst of datagrams becomes a burst of pop-ups. I still read every datagram at once, because the socket only signals again for new ones. Instead of emitting, I queue the calls and hand them on from a zero-delay single-shot timer, CallsPerTurn at a time. After each batch handOn calls readPending again to pick up the rest.

For the flood, I use a one-second window on a QElapsedTimer. Anything past CallsPerSecond in that window is dropped, and a trace line goes out only once until a second passes without drops. Two edge cases need care. A receiver may delete the form mid-loop, so a QPointer guards against that. m_more stops a second timer from being scheduled. Tests should pin the order calls arrive in, calls arriving while a box is open, and that a flood is cut at the limit.